Option type, side, asset type, transaction kind and action are passed around as plain integers with loose constants such as kCall and kPut. Any integer can reach a setter, so each setter has to range-check and tests have to pin down refusals of values like 3, 4 or -1. Callers and tests should instead name these values as distinct types, so a nonsense value cannot be written at all. Saved documents and spreadsheets still hold numbers, so reading them must still detect a damaged value. Symbol codes and OCC symbols must come out exactly as they do today.

Today the symbol tests describe each case with an int optionType field and fill it with the free constants kCall and kPut. The failure message streams c.optionType straight into the gtest output, which works only because it is an int and prints as a number. The same pattern runs through the other tests. The pricing cases use an int type and kNoOptionType. The document tests pass kFutureAsset, kBuy and kSell. The transaction tests call SetKind(4), SetAction(4), SetSide(3) and SetOptionType(7) only to check that the setter refuses them.

The root cause is that these domain values have no type of their own. Because an option type is just an int, every setter that takes one has to guard its range at run time, and the tests have to list the holes. I want scoped enumerations: OptionType with kCall, kPut and kNone, plus Side, AssetType, TranKind and TranAction. A call like SetOptionType(7) then simply fails to compile. Those refusal cases in the transaction tests go away. What is left to refuse is a valid member that makes no sense in context, such as SetOptionType(OptionType::kNone) on a transaction.

I could keep ints and tighten the validation, or use unscoped enums that still convert silently. Neither stops a stray integer at the call site, and unscoped names like kNone would collide across several enums. That collision is why the side value becomes Side::kNone rather than kNoSide, and why the asset type becomes AssetType::kFuture rather than kFutureAsset. The price is verbosity at every call site: OptionType::kCall everywhere in the tables.

Integers do not vanish, because documents and spreadsheets store them. So I need a way back to the number and a checked way in from it. The way back is Stored(), which these tests use in their diagnostic messages, since a scoped enum will not stream on its own. The way in is a set of FromStored conversions that return an empty optional for an unknown value, so the reader learns the file is damaged. I should probably check every reader and writer that used to move raw ints, and make sure each goes through these conversions rather than a cast.

In this file the change is mechanical, and the expectations must not move. The struct fields become OptionType, and the case tables name OptionType::kCall and OptionType::kPut. The undated OccSymbol case and the incomplete-contract test set OptionType::kCall. The message prints Stored(c.optionType) so a failure still shows the number. Every expected code stays the same: "AJ" for a January 50 call, "RX" for a June 22.5 put, empty for a one-digit or quarter strike. The huge half-strike cases 999999999997.5 and 999999997.5 must still end rather than loop. The OCC cases keep their outputs, including uppercasing "spy", padding the root, and rejecting "[Stock]", "TOOLONG", a strike of 100000, and 10.0005.

Because the expected strings do not change, the symbol tests show that only the type of the argument changed, not the encoding. The new coverage belongs in the transaction tests. TranKindFromStored and TranActionFromStored should accept 0 through 3, mapping to their named members, and reject -1 and 4 with nullopt. SetOptionType should still refuse kNone while leaving the field as it was. Helpers such as ReferenceOption and the TranBuilder methods like Side() and Underlying() need their parameters switched to the enums so the tests compile.